When a transform names another key as an operand, one operation may follow at most a fixed budget of such references. But reading a referenced key that is a chain of sub-keys costs only one unit, however many sub-keys are tried. A description with long chains behind references can therefore still do far more work than the budget intends. Every sub-key read inside a reference should count against the budget.

Today `readKeyReference` refuses a reference when an earlier one was refused, when the depth has reached `kMaxReferenceDepth`, or when `referenceBudget_` is exhausted. Otherwise it decrements the budget once and calls `readMapValue`. When there is no direct entry, that function walks `subKey(key, index)` until it finds an empty entry or a sub-key that decodes to something other than -1, and it decodes each sub-key without any charge. So each budgeted reference can start a walk of unbounded length, and every step of that walk may itself contain references. The budget bounds the number of references but not the work behind them.

I'll move the spending into one helper that charges a unit only when `referenceDepth_` is above zero. Top-level reads and chains, which are not references, keep working without a cap. The helper also refuses, and counts as refused, once any reference has been refused or the budget is gone. `readKeyReference` still checks depth on its own. It raises the depth first so the charge applies, and lowers it again if the charge fails. The sub-key loop charges before each decode and returns -1 on refusal, so the entry fails the same way as with a refused reference. The header comment should say the budget counts one unit per reference and one per sub-key. Tests should pin three things: a reference into a long chain exhausts the budget and fails; the same chain read at the top level still resolves; and the depth limit behaves as before.